Generating a replay script from a large log spends too much time on each token. Almost every token carries a plain bracketed timestamp with at most one digit after the point, yet each one is scanned byte by byte. Each wait is then worked out and rounded in floating point, and each request's lines are built in a scratch array before being copied into the output buffer. I want these common tokens handled much faster. The script text must stay exactly the same, including how waits are rounded, how negative waits become zero, and how unusual timestamps are treated.

Today `start_request` takes the double from `timestamp(scan_)` and passes `ss - prev_` to `write_request`. There `format_wait` clamps a negative wait to zero, multiplies by ten and rounds in double arithmetic, with a guard for fractions near one half. `write_request` then builds the sleep line and the start of the send line in a stack `std::array` and hands that to `out.put`, which copies it a second time. The time part goes through the general `parse_token`, which is built for tokens split across reads. That generality costs time on tokens that arrive whole and look ordinary.

When a timestamp has at most one fractional digit, its digits, times ten where there is no fractional digit, are a whole count of tenths. The difference of two such counts is the wait, found exactly with integer arithmetic. The two doubles are close enough to those tenths that their difference would print the same text, so output does not change. I carry an optional tenths value through `write_request` into `format_wait`, and keep the previous token's tenths beside `prev_`. The wait only has a tenths value when both this token and the previous one have one, so the first token and any irregular neighbour fall back to the double path. A negative count still clamps to zero. A cap on the tenths value keeps it exact in both `int64_t` and double. Anything with two or more fractional digits, or the long-digit representation, takes the old route.

To drop the scratch copy, `write_request` should write straight into the buffer. `free_space` becomes `free_space(size)`: it flushes when fewer than `size` bytes are free, not only when the buffer is completely full. That only works if the buffer can hold the longest request text. So the constructor raises any capacity below a floor, and a `static_assert` ties the longest text to that floor. I add `<algorithm>` and `<optional>` for these. I also cap `to_chars` in `write_tenths` at two bytes short of `max_wait_chars`, so the point and the last digit always fit. For scanning, a fast path handles a whole bracketed time when enough bytes remain and otherwise returns null, leaving the general scanner to run. A `time_scanned` helper in `script_generator` gathers what follows either route.

Tests should compare output with the double path on waits like 0.1 to 0.3 and on long, repeated timestamps. They should also cover two-digit fractions, timestamps at and above the tenths cap, backward times giving zero, and a first token with no wait. Further cases are tokens split across reads near the 20-byte room, and a buffer built with capacity 1 that must still produce correct text.